When saving a buffer fails, for example into a folder that does not exist, the buffer's file name still changes to the name that was tried. The buffer should keep its previous file name. Otherwise later saves and the file-change watching point at a file that was never written.

Today SaveBufferChosen sets fileName before it calls SaveToFile. The name is the chosen path, or that path with the filter's extension when filterIndex is 1 to 4. The caller's string is overwritten even when the save returns false. The callers pass their own name strings by reference: SaveBufferDialog with Buffer2FileName, and a dated or working name for buffer 1. After a failed save, those names point at a file that does not exist. This matters more now that the main form registers the saved name with WatchFile after a successful dialog.

The fix is to build the name in a local variable, call SaveToFile with it, and assign it to fileName only if the save succeeds. I still want SaveFileExtension and SaveDirectory to be remembered in both cases. They record what the user chose in the dialog, not what is on disk, so I leave them alone. The existing test saves to a missing folder with a message-box handler that returns IDOK. It should also assert that fileName still equals the earlier dump.s19 path after the failure.